The technical inspection screen draws the same grey placeholder car in every panel. It does this even when a page has fewer cars than panels, so an unused panel looks occupied. Each panel should show its car on the weighbridge in that car's team colours, and a panel with no car should show an empty bay. That way the screen reads correctly at a glance.

Today the inspection background is one baked picture. Every panel carries a fixed grey top-down car, and build_inspection_screen only places names and weights for the cars on the page. Nothing distinguishes teams, and a page with fewer than kCarsPerPage cars still shows cars in the spare panels. The picture itself is being changed to draw a side-view car in every bay, with its 192-and-up colours shifted into block i. So the screen side has two jobs. At build time, for panels from g_page_count up to kCarsPerPage, I stamp an empty-bay sprite over the baked car into g_work_buffer before save_screen_background, so the empty state survives redraws. I borrow the kInspectionMarkSprites element for this, free its frame, then load the marks as before. At run time, after load_palette and before fade_in_palette, I copy each page car's team ramp into block i with copy_team_ramp.

Recolouring by palette block is cheaper than building per-team pixels at runtime, and the baked car is already laid out for it. This rests on kCarsPerPage being at most four, since only blocks 0 to 3 exist, which still needs a check. Panels without a car keep whatever palette block they had, which doesn't matter because the empty bay covers the car. A test should check that a short page leaves the spare panels empty and that each car's block matches its owner team.